Each dialog builds its text fields the same way, by hand: create the line edit, name it, set a character limit, place it. One dialog even carries its own local helper for this. We want one shared way to build named, limited, placed text fields across the dialogs, so that they stay consistent and easier to read.

In TFormAberturaDia the Edit1 field is built by constructing a QLineEdit with its starting text "Comentários sobre o pagamento", then calling setObjectName, setMaxLength(80) and setGeometry(8, 102, 211, 21) one after another. Several other dialogs repeat that four-step pattern, and the vinculado dialog has a private campoTexto in an anonymous namespace that takes char pointers. The shared widget helpers already offer Opcao and Mascarado with a (parent, name, …, place) shape. So I'll add a CampoTexto beside them that follows that shape, rather than promoting the local campoTexto with its different argument order and raw char strings.

The limit is a defaulted argument that is applied only when it is positive. That way a field like the one in TFormDadosMFD, which never set a max length, keeps Qt's default. Here I pass 80, so behaviour should be unchanged. A check should confirm that Edit1 keeps its object name, starting text, max length 80 and geometry, because the label is positioned relative to it.